In the 进销存明细表 (movement detail, Tfm_JXCMXB) report, the 单据号 column is too narrow, so bill numbers get cut off. The drill-down window also opens too narrow to show all the columns comfortably. Users need to read full bill numbers without resizing anything by hand.

In movementDetail(), the column set starts with BillName at 90, dtDate at 80 and BillNo at 120. The ledger name columns, quantity, amount and hidden columns come after these. The 120 width for 单据号 is too tight for the bill numbers this report shows, so they truncate. I widen BillNo to 135 and leave the other columns as they are. I could instead shrink the ledger name columns to make room, but those likely come from shared helpers like ledgerNames() and would affect other ledger reports. Adjusting only this report's own column is the narrower fix.

A wider column means the form needs more room. Tfm_JXCMXB::showKey currently calls resize(1000, 560) before showAsDrillTarget, so I raise the width to 1200 and keep the height at 560. That way the drill-down opens with space for the wider column. A check should confirm the BillNo width is 135 in the definition and that the drilled form opens at 1200 by 560.